TintState mixes what the tint decision computes with what the coordinator finds out afterwards: display-layer trouble, apps that cannot be watched, settings that failed to save, and the status line. The fields sit side by side, so readers cannot tell which values the decision produced. Those after-the-fact facts should be grouped apart from the decision's output, so the decision's part stays clear to read and to test.

Right now trouble, windowsUnseen, settingsUnsaved and status are loose fields on TintState. Coordinator::update sets trouble, windowsUnseen and settingsUnsaved after the decided state is moved in, Coordinator::state fills in status, and the status-line code in this file reads those three directly. modeLine checks trouble before the manual-mode line, and statusLine appends the "pausing for apps does not work here" and "settings not saved" suffixes. I am moving those four fields into a nested report member of a TintReport type with a defaulted equality. I prefer this to a separate object handed alongside the state, because every view already reads TintState.

Here I only change the field accesses. The wording, the order of checks and the condition that windowsUnseen counts only when the mode is not off all stay as they are. tinted() and the coordinator's assignments need the same update, and so do the tests that read status. The existing tests should keep passing with state().report.status in place of state().status. They should still pin the trouble text, the pause prefixes and both suffixes.